`xml::ElementName` accepts a name that contains a byte which cannot occur in UTF-8, such as "x" followed by byte 0xFF. It should reject such a name with `Error`, as it already does for "a b" or "x[1]". Non-ASCII letters, as in "Rohr-Gruppe_1.ä", must still be accepted.

`ElementName` already rejects empty names, blanks, path and predicate syntax, and a leading digit, and it lets "*" through. It also accepts "Rohr-Gruppe_1.ä", so any byte from 0x80 up is probably treated as a name character without checking the sequence. That would let a stray 0xFF, which never appears in UTF-8, pass as part of a name. Such a name is not a valid XML name and could go on into an expression unchecked.

I won't simply reject every high byte, because that would break "ä". Instead I'll decode the UTF-8 sequences and reject any that are malformed: invalid lead bytes like 0xFF, truncated sequences, and probably overlong forms. The first-character rule versus later characters should stay as it is, and I still need to check how the existing name-character test handles decoded code points. The test adds "x\xFF" to the names that must throw, and keeps the checks that "*" and the umlaut name return unchanged.